When an RTF document is imported, body characters that GBK cannot hold are silently turned into "?". The user gets no sign that text was lost. The reader should report how many body characters it replaced this way. The caller can then warn the user, as plain-text import is meant to do, and nobody saves a damaged document without knowing.

Today RtfReader::AppendUnicode sends body text through AppendUnicodeAsGbk, and that function returned nothing. A character outside GBK came out as "?" and no trace of the loss was kept. The conversion helper now answers false when it substitutes "?", so I can count at the single point where body characters are converted. A high surrogate half still produces one "?" through that call, because it is not below 0x80 and has no entry in the byUnicode table, so it is counted. The low half returns early and adds nothing, so an astral character counts once. Font-table text also goes through the same converter, but I leave it uncounted. Font names are not body text, and counting them would inflate the warning.

I keep the count as a member, replaced_, with an accessor. ReadRtf copies it into the new RtfReadResult::replaced_characters after Read(). That avoids threading it through every return path inside Read. An out-of-memory result keeps the default of zero. Probably the session code should show a notice such as LostCharactersNotice when the count is nonzero; that still needs a look. A test should feed \u escapes for an emoji pair, for a character GBK lacks and for one it has. It should expect one replacement for each character GBK lacks and none for ones it has, plus none for such characters inside the font table.